The shell layer cannot be tested or reused apart from the rest of the program. Navigator builds all four screens directly, so it depends on every screen module. Code shared by the screens reaches straight into Qt's global cursor and timers, and main() sets the application's identity and Fusion style inline. Tests therefore cannot drive timers by hand, check pointer changes, or fix the number locale. The goal is for the program and the dictionary benchmark to start and behave as they do today, while tests can substitute each of these dependencies.

Today main() sets the application name and version before parsing the command line. After parsing it sets the display name and the Fusion style with QStyleFactory. Then it builds Services from the store, the message sink and the random source, and builds the Navigator from Services alone. Navigator::screen switches on ScreenId and constructs StartScreen, LearnScreen, WriteScreen or GridScreen itself, so the shell includes every screen's header. The guarded-handler helper calls QGuiApplication's override cursor directly and takes a QTimer.

I want the shell to know only an abstract factory. Navigator will take a ScreenFactory and the composition root will pass makeScreen. Services will carry a ticker factory, a mouse pointer and a QLocale. In main() those are a TimerTickerFactory, an ApplicationMousePointer and the default QLocale(). Tests instead pass manual tickers and a fixed locale. I could keep the switch in Navigator and make only the timers injectable, but then the shell would still depend on the screens. Making the factory a constructor argument also lets a test hand in fake screens. I will move the identity and look setup into small functions in the app layer. The order stays the same: identity before parser.process, look after it, so that --version still reports the version.

Every place that builds a Navigator or Services must change too. That means main(), the dictionary benchmark fixture and TestWorld. Because screen() now indexes through a factory, an out-of-range ScreenId should fail clearly: screen() throws std::out_of_range and existing() returns nullptr. Tests should pin down both of those, check that each id creates its screen once, and check that a failing guarded handler restores the pointer before the message is shown.